The test directory server's start-up treats any answer on its chosen loopback port as the server being ready. If another program grabs that port first, tests would run against the wrong server. Start should succeed only once our own slapd is really listening.

Right now Listen picks a free port and launches slapd. It then loops until a deadline, returning true as soon as a probe socket connects to 127.0.0.1 on that port. The port is free when FreePort checks it, but another process can bind it before slapd does, and the probe cannot tell who answered. slapd writes its pid file once it listens. So I will also require the pid in that file to equal m_slapd.Pid() before trusting a connect. Stop already reads the same file and compares the pid, so I will move that into a private const helper, ServerPid(), which returns the pid or 0. Both places then share it.

If the file is missing or half-written, ServerPid returns 0 or a partial pid, which does not match, and the loop keeps waiting. It stays bounded by kStartWait, or ends early when the process exits, with its output saved to the log. The header comment should also stop naming Base() and say a failed Start leaves its reason in Log(). A test should occupy the port before the server starts and check that Start fails instead of succeeding.